In the relay that runs both directions of a connection, the upstream-to-client coroutine reports back to the waiting frame with both its error code and its exception, but the error code it sends is never read: the first error is already settled on the strand before the report is sent. The report should carry only what the waiting frame actually uses, so the code stays simpler to follow.

Right now `relay` spawns `upstream_to_client` on the connection's strand, and the completion handler settles the first error through `settle(ec)` (when there is no crash) before sending a `DirectionEnd{ec, crash}` through the one-shot. After its own direction finishes, the frame awaits `join.receive()` and reads only `other->crash` to rethrow. `other->ec` is never read, because the result it would feed, `first`, is already set by `settle` in the handler. So the struct's error field is dead weight, and a reader could wrongly think the error takes a second path. I mean to drop `DirectionEnd` and make the one-shot carry a bare `std::exception_ptr`. The handler sends `crash`, and the frame receives `std::optional<std::exception_ptr>`.

Two states now have to be kept apart. A disengaged optional still means the other frame was destroyed unfinished as the runtime goes away. An engaged but null pointer means that direction ended without an exception. So the rethrow check has to test both `other_crash` and `*other_crash`. The order also stays the same: this frame's own `crash` is rethrown first, then the other direction's. Nothing else should depend on `DirectionEnd`, though I'll grep to be sure. Tests should pin down that an exception thrown in the upstream-to-client direction still propagates out of `relay`, that a plain error from either direction is still what `relay` returns, and that a normal end rethrows nothing.